When the printer choice is picked for printing a log but no printer is available, the output today falls through to writing a plain text file named after the printer. Nothing should be written in that case. The user should instead get the usual output-failed error.

Today RunPrint sends the kPrintPrinter choice to PrintLog only when printer is non-null. With a null printer the condition fails and control drops into the final else branch. That branch builds a TextFileOutput from name, which is the printer's name, so a stray text file named something like "Office printer" appears and the user is never told that nothing was printed. The fix is to branch on the choice alone. Inside that branch, a missing printer sets r.io to ENODEV and writes nothing. I keep the check inside the branch rather than adding a separate early return. That way the error path goes through the same reporting as other failures and yields text 1712 (kTextOutputFailed).

The header comment on RunPrint needs a line saying that the printer choice without a printer is reported as an error and writes nothing. The test should call RunPrint with kPrintPrinter and a null printer. It should check that io is ENODEV, that exactly one message is shown and it is kTextOutputFailed, and that no file exists at the printer's name.